The rules for what the settings do to the watcher (scroll speed, the reminder and pop-up killer timers, hotkeys, stay-on-top) are written out separately at start-up and again wherever settings change later, such as the options dialog. They can drift apart. Start-up should follow exactly the same rules as any later change, defined once.

Today LitConfig reads Mirla.ini and then decides the side effects inline. It sets the scroll interval from ScrollIntervalForSpeed when that returns nonzero. It arms the time memo when remind is on and the remind list is not empty, and arms the pop-up killer when pkiller is set. It registers hotkey id 0 from settings.hotkey and id 1 from qohk when each is non-empty, and applies ontop. The later change path probably repeats these rules in its own form. I want LitConfig to ask EffectsOf(nullptr, settings, hasReminders) and only carry out what it returns. A null "before" means the start, where nothing is applied yet.

ScrollIntervalForSpeed is being replaced by ScrollSpeedOf, returning an optional. So the interval becomes an optional too, and unknown speeds leave the scroller alone as before. At the start, HotKeys must list only the set keys, in id order, so the two registration calls stay in the same order as before. SetOnTopChecked still reads settings.ontop directly. That is fine as long as EffectsOf copies ontop into OnTop. A test should pin down several start cases: remind is on but there are no reminders, which gives no time memo; speed is out of range, which gives no interval; and an empty qohk, which registers only id 0.